The report preview lets the zoom go up to 400 %, but the preview is meant to stay within 10 % to 300 %. Zoom In, setZoom and the computed fit scale should all stop at 300 %, and asking for more should leave the zoom at 300 %. That keeps the preview's behaviour consistent and keeps the page images it renders to a reasonable size.

Today the upper bound of 400 appears in three places in TReportPreview. The Zoom In action takes qMin(400, …) of the current percentage plus 25. setZoom clamps numeric zooms with qBound(10, zoom, 400), which leaves the ZoomWholePage and ZoomPageWidth sentinels alone. effectiveScale bounds the width or whole-page fit scale to at most 4.0. I need all three to agree on 300, i.e. 3.0 as a scale. If I lowered only setZoom, a page-width fit on a wide window could still render at up to 4x, and Zoom In would ask for 400 only to be clamped. A shared constant would stop the copies drifting apart, but the change is small, so I edit the three literals in place. The lower bounds of 10 and 0.1 stay as they are.

Zoom Out and the zoom box entries should be checked so that none offers more than 300. A test should show that setZoom(1000) leaves zoom() at 300, that 100 % renders at the expected page width, and that ZoomWholePage fits the page inside the widget height. Navigation clamps at the first and last page belong in the same test.